The stock search by code returns the right rows in the right order, but the database statement that loads them spends a lot of its effort ordering the rows to match the search ranking. That ordering is something we can do more cheaply ourselves. I want the search to load all matching stock rows in a single statement without asking the database to sort them. The results must still come back in exactly the order the search ranked them, with the customer's group discount still applied.

Today `stokAramasi` gets the ranked ids from `stokAra` and packs them into a JSON array. It then drives the query from `json_each(?)`, joins `stok` on `s.id = j.value`, adds the group-discount join, and ends with `ORDER BY j.key` so the rows arrive in search order. The JSON text is bound first and `cari.id` second, because the discount join's placeholder comes after `json_each`. The comment I'm adding says a sort in SQL costs more, so the plan is to let the statement read `stok` with `s.id IN (SELECT value FROM json_each(?))`, accept storage order, and reorder in C++.

While building the array, I keep a `QHash` from each id to its position. For each returned row I record that position from `s.deger(0)`, which assumes the first column of `stokSecimi()` is `s.id`. I still need to check that. Rows go into a scratch `kw::Tablo`. Some ids may not exist in `stok`, so the positions can have gaps. I therefore sort a copy of them and use `lower_bound` to get each row's compact rank, then move it into `t.satirlar`, which is resized to the number of rows that actually came back. If `idler` can contain a duplicate, the hash keeps the last position, but the IN query returns that row only once, so the ranks stay unique. Because the discount join now sits before the `WHERE`, the binding order flips: `cari.id` first, then the JSON. I also need to confirm that `stokSatiriEkle` relies on nothing already set in `t`, since it now writes into a fresh table.

A test should check that the result order matches the order from `stokAra` when storage order differs. It should also cover ids that don't resolve to a stock row, an empty search, and customer-specific discounts still being applied, which catches a wrong binding order.